Installing or repairing the game reads the package file twice in a row. The download step hashes the package and checks it against the manifest's archive digest, and the game store then reads the whole file again to check the same digest. For a large package this is a second full pass over the disk for nothing. The store should skip that re-hash when the digest was just confirmed. When no digest is known, or a different one is, it should behave and report exactly as it does today.

In install_game, download_package verifies the package against fetched->manifest.archive.sha256, and the code logs "verified ... (sha256 ...)". The blocking-pool job then calls store->install(bytes, path, each), and install runs check_archive. That checks the size and then calls download::verify_sha256, which reads the whole file again. repair_game has the same pattern: whichever package it uses, kept or downloaded, has already been checked against checked->manifest.archive.sha256. Yet store->repair and the fallback store->install both hash it once more.

My plan is to give install and repair an optional digest that defaults to nullopt, and to pass it on to check_archive. The size check stays unconditional because it is cheap. Only when the known digest equals the manifest's, compared with integrity::digests_equal, does check_archive return early. If the digest is absent or different, it goes through verify_sha256 as before, so every existing caller and every error text stays the same. I prefer this over letting the store look for some "already verified" marker, because only the caller knows the bytes were just hashed. In both lambdas I capture the manifest's sha and pass it explicitly.

The main edge case is a file that changes on disk after the download check. With the shortcut, extraction goes ahead, and the staged tree verification still has to refuse it; I expect "err.integrity: modified: bin/game". The test should also show that the same package with no digest fails with the "err.checksum: expected ..., got ..." text. A mismatched known digest should give an identical error. In every case the installed tree and integrity.json must stay untouched, with no leftovers.